The settings tool writes a lesson configuration file for any `code` in the settings text, but the player reads only the file named after its own built-in lesson code. With any other code, the player's lesson starts with every feature off, and nothing warns the user. The tool should refuse to write settings whose code differs from the built-in lesson's. It should say which code is expected and how to fix the line, and leave any existing file untouched. The tool should also answer `--help` on stdout with exit status 0, naming the expected code and where to read more.

Today `main` in the settings tool reads the settings text and parses it with `settings::parseSettings`. It then hands the result straight to `content::replaceFileContents` with whatever output path was given. Nothing compares `parsed.settings->code` with the lesson compiled into the program. A user can write `ABC.UFG` from settings saying `code = ABC`, and the player looks for a file of its own code and never reads it. Any unrecognised arguments go to `usage()`, which prints to stderr and returns 2. There is no way to ask for help and get a clean exit.

The expected code has to come from the same place the player gets it. That means loading the built-in lesson with `content::loadLessonPackage(kBuiltInLesson)` and reading `lessonCode()`, not hardcoding a string in the tool. I'll put that in a small helper, `builtInLessonCode()`. The check goes after a successful parse and before `replaceFileContents`, so a refused write leaves any earlier file unchanged. The comparison is exact and case-sensitive, because the player compares the code as given. The failure message names the settings file, the code found and the code wanted, says nothing was written, and tells the user which `code = …` line to change.

For help, I'll use the shared `platform::asksForHelp(argc, argv)` that the player and the scrambler also use, so all three tools treat `--help` the same way. `usage()` becomes `printUsage(FILE*)`: help goes to stdout with exit 0, and bad usage still goes to stderr with exit 2. The usage text now fills in the expected code. It also points to the delivered settings in /usr/share/dalp/UKO.settings and to `man dalp-settings`, and filling in the code means the text has to go through `qPrintable` with `.arg`. I'm also shortening the settings argument placeholder, since the delivered file is not a `.txt`.

Existing tool tests wrote `kMinimal` with `code = TST`, so they would now fail. They need settings carrying the delivered lesson's code, substituted into the minimal text. A new test should go through several codes: the right one succeeds, while a lowercase form, a mixed-case form, a longer code, a shorter prefix and an unrelated code are all refused, and no file is written. It should check the message text as well. Help should also get a test: exit 0, output on stdout, and the text contains the expected code. Probably the man page and the documentation need the new rule too.